The expression evaluator offers a Reset call that only clears its state and returns the string "Reset". That duplicates Clear and adds API surface nobody needs. Remove it, along with its test, so the evaluator has one way to be made new.

Today ExpressionEvaluator::Reset calls Clear and then returns the literal "Reset". The return value carries no information, and the header comment above it, "Frees both stacks and clears the error; the evaluator is as new", already describes Clear, which stays. Keeping two entry points for the same action invites callers to pick the odd one. Giving Reset a void return would still leave it as a synonym, so I drop it entirely. This matches the wider cleanup of unused helpers elsewhere, such as ListTextWithFront and the extra process-walk modes.

I remove the declaration from the header, the definition from the source, and the ResetMakesTheEvaluatorNew test. Any remaining callers of Reset probably need switching to Clear, so the project should be searched for them before building. The neighbouring tests are left unchanged. If the "as new" behaviour should stay covered, a test can call Clear after a failed evaluation, then check that HasError is false and that a new expression evaluates.